When output goes to a reader that quits early (for example `zelvana ... -o /dev/stdout | head`), the program dies on the spot and leaves the writer's temporary folder behind. It should stop cleanly, as it does for Ctrl-C or SIGTERM. Also, after any stop, the closing message never reaches a standard error that has been redirected to a file.

At present the signal code handles SIGINT, SIGTERM and SIGHUP through `OnStop`, and ignores SIGXFSZ. While a file is being written, the signal is held and `Pending()` reports it, so the writer can clean up before `EndAsSignalled` ends the program the conventional way. SIGPIPE is not in `StopSignals`, so its default action kills the process mid-write and the temporary folder stays behind. Putting SIGPIPE in that list gives it the same held-then-replayed path, and the parent still sees death by SIGPIPE.

The second problem comes from how a stop works. By the header's own comment, a stop lowers the file size limit. That limit also applies to a standard error redirected to a file, so the final message cannot be written. I record the limit in `Install` and add `AllowWritesAgain` to put it back, which the caller must call once the writers are done and before printing. If `getrlimit` fails, I leave the limit as it is rather than set a made-up value. A test should pipe output into `head` and check that no temporary folder remains and that the exit status is the SIGPIPE one. Another test should stop a run with standard error sent to a file and check that the closing message lands there.